On a kiosk without a GPU, the guide's first web page pulls in Mesa's software OpenGL driver, swrast with libLLVM, which costs some 50 MB of memory. Nothing in the guide draws through OpenGL: its windows are raster and its pages compose in software. The guide should start its browser engine and show pages without mapping any OpenGL driver. It should also print nothing on the console about the OpenGL it does without. Films should still play, converting their frames on the CPU, and every other message should still reach the console as before.

Today, before the engine module is loaded, engineModule() calls prepareEngine(). That function creates a QOpenGLContext with the default surface format, calls create() on it, and registers it through Qt's private qt_gl_set_global_share_context hook. dropShareContext() is scheduled as a post routine to tear it down. The comment says the point was to keep the engine from warning that it has no share context, and that on a display its set-up looks for the context's kind. The context was made lazily so that only a guide that shows a page pays for it. But create() on xcb goes through the GL integration, and that loads the display's OpenGL driver. Without a GPU, that driver is Mesa's software one.

Removing the share context alone does not fix it. Qt loads the driver as soon as anything asks what OpenGL can do. The engine asks whether OpenGL may run on threads as it starts, and film frames are converted through OpenGL wherever it exists. So the driver has to be unavailable to the whole process. prepareEngineEnvironment() already runs as a Q_CONSTRUCTOR_FUNCTION before main and sets the engine's environment there. I will add QT_XCB_GL_INTEGRATION=none for X and QT_QPA_OFFSCREEN_NO_GLX=1 for offscreen. As with the existing variables, I only set them when they are not already set, so a developer can still override them. With no GL integration, X windows stay raster, the engine composes as before, and films convert on the CPU. The QOpenGLContext include, the private hook declarations, s_shareContext and dropShareContext all go away.

Without OpenGL, the engine prints two warnings as it loads and starts. One says it seems to be initialized from a plugin, which is its complaint about the missing share context. The other begins "No suitable graphics backend found". Neither matters here. They are not category-filtered messages, so quietEngineCategories cannot reach them. I will install a message handler from engineModule(), in the spot where prepareEngine() used to be called, just before the category filter is installed. It drops exactly those two QtWarningMsg prefixes and passes everything else to the previous handler. That matches how the filter is already chained through s_previousFilter.

The previous handler is stored in a std::atomic<QtMessageHandler>, because messages can arrive on engine threads while the handler is being installed. If there was no previous handler, qInstallMessageHandler returns Qt's default handler. The handler then chains to that default handler, so every other message still reaches the console. The prefix match is deliberately narrow, so that warnings with other text from the engine still get through.

The raster-only assumption needs checking across the guide. Any code that relied on QOpenGLContext, or on the global share context existing, would now get nothing. Qt::AA_ShareOpenGLContexts is probably not set anywhere, because the old comment explains that it was avoided. Video playback has to be tried, to confirm the CPU conversion path is really taken.

The test should start the browser in a fresh process and load a simple page. It should then read /proc/self/maps and require that no libGLX_mesa, libEGL_mesa, *_dri.so or libLLVM is mapped. It should also capture the console and require that no warnings or worse were printed while the engine started. It has to skip if the browser already started earlier in the same process. Under offscreen the driver check proves little, so the suite should also be runnable with QT_QPA_PLATFORM=xcb on a real display.